zek-tool can only inspect messages and check scripts offline; it cannot talk to an attached device. Users want to drive the panel's devices from the command line: list them, query status and config, write and run scripts, send input, change settings and reset. They want it on both Windows and Linux, with the same engine the panel uses.

Today the header declares a single RunZekTool that takes the arguments plus out and err streams, and nothing about devices reaches it. To run device commands, the tool's core needs a way to discover and open devices. Wiring hid.dll or hidapi directly into the core would tie it to one platform and make it untestable. So I am passing in a ToolDeviceBackend from tools/tool_backend.h. The Windows wmain builds one from HidApiEnumerator and WinHidPortFactory, and the Linux main uses LinuxToolBackend.

I am adding an overload that takes the backend and keeping the three-argument form. That form behaves as though no devices are attached, so the existing callers and the message and script tests keep working. Tests should use a fake backend to check that "devices" lists nothing without a backend. They should also check that an ambiguous choice among several attached devices exits 2, and that reset prints "ok reset" once the write succeeds.